UI strings are translated by writing the English and the Spanish text side by side at every call site, e.g. tr("Auto-refresh disabled", "Actualización automática desactivada"). That puts translations in source files and only allows two languages. It also leaves translators nothing to work from. We want each screen to pass only the English message, and the translations to live in a proper message catalog, so more languages can be added without editing widget code.

Today AutoRefreshToggle calls tr with an English and a Spanish string for two things: the tooltip in render and the snackbar text in onPressed. The enabled tooltip says "Auto-refresh enabled (30s)" and the disabled one says "Enable auto-refresh". The snackbar says "Auto-refresh disabled" or "Auto-refresh enabled (30s interval)". The project is moving tr to a single-argument, message-id form. Other screens like the settings dialog, tunnel button and account chip are converting at the same time. Helpers that used to return English/Spanish pairs, such as vncQualityLabel, now return an N_-marked id for screens to pass through ui::tr. So this file has to follow along, or it will stop compiling once the two-argument overload goes away.

I keep the English text exactly as it is, because it is now the catalog key. "(30s)" and "(30s interval)" stay as two separate messages rather than being merged. The icons, tones and CSS classes don't change. The Spanish wording has to end up in the catalog under these same ids, which needs a check. A test should toggle the control and assert the tooltip and snackbar text for both states under the default locale. Under Spanish, it should assert the catalog translation still appears.